When the 6809 simulator stops on an error, it shows only the bare French text for the code, for example "On ne peut rien écrire à cet endroit". It does not say which address was at fault or which source line raised it. A student has to hunt through the program for the write, jump or push that failed. The message should name the address and the source line with its instruction, or the interrupt entry that raised it. When a push fails because S or U was never loaded, the message should also tell the student how to load it. The JSON final state should carry the same details.

Today the error path carries only a code. `ChercheInstrCourante` and `UnPas` write `m.run.ExecErreur = kNoLineAtPC` directly. `AfficheErreurMsg(m, code)` passes `ErrMsg(code)` to the error box with help context `kErrorHelpContext`, and the JSON final state gives only the code and `ErrMsg`. The place is lost at the moment the error is raised, so no message built later can recover it.

The fix is to record the place at the same time as the code. The machine gets an `ErreurLieu` next to `ExecErreur`, holding the address at fault, the index of the line executed (or -1), the interrupt entry if one raised it, and which stack pointer was found unloaded. Raising goes through `m.raiseError(code, address, line)`, which also keeps the first error of a step. A later failure in the same step will not overwrite the cause. Both sites in this file switch to it with `Reg_PC_Num` as the address and -1 as the line, since no line exists at PC. Other call sites that set `ExecErreur` directly, such as the memory writes, branches and pushes, probably need the same change, and the interrupt entries need to fill in `entry`. Those still need a look across the project.

I considered keeping `AfficheErreurMsg(m, code)` and adding parameters. But the place now lives in the machine, and the JSON output needs the same text. So the text goes into one function, `ErrorMessage(const Machine&)`, which both the error box and the JSON use. `AfficheErreurMsg` drops its code argument and reads the pending error, and its callers elsewhere must be updated. When no error is pending the message is empty and nothing is shown, which matches the old check for codes 1..8.

The text is the old message followed by, in parentheses, "$" and the address as four hex digits. An interrupt entry adds ", entrée d'interruption IRQ/FIRQ/NMI" in place of a line. Otherwise ", ligne N : instruction" is added, but only when the stored index is in range for `ListeInstr`, so a stale or -1 index adds nothing. For an unloaded S or U, the advice computes the top of RAM as `RAMBaseAdress + ramSize()` and suggests `LDS #$xxxx` or `LDU`, because the stack grows down from there. Taking `Hex` of that value as a uint16_t truncates it if RAM reaches $FFFF, which is worth keeping in mind. `Hex` comes from the conversions header, and `<string>` is needed for `std::to_string`.

Tests should run small programs to each error and check the full message text. That covers a write to ROM, giving the address and the line with its instruction. It covers a jump to an address with no line, giving the PC and no line part. It covers a push with S still at $0000, giving the advice with the right top of RAM. An error raised by an interrupt entry should name the entry. The JSON should carry the address, and a null line when the error has no line.